When the launcher window runs at a fractional display scale such as 125% or 150%, reading and setting its position through the window-system interface is inaccurate. Positions go through logical pixels and get rounded, so a one-pixel move is lost or doubled, and a saved position does not come back exactly. Position reads and writes should be exact in the window system's own pixels.

Today `position()` takes the QQuickWindow's logical x and y, multiplies by `devicePixelRatio()`, and rounds. `set_position()` divides by the ratio, rounds, and calls `QWindow::setPosition`. At a scale of 1.25 or 1.5, one logical pixel covers more than one native pixel, so a move of one native pixel is rounded away or turned into two. The conversion itself is the problem. The platform window already keeps its geometry in native pixels, so I should read from and write to `QPlatformWindow` directly whenever `quick_window->handle()` exists. Before the handle exists there is only the logical position, so the current scaled path stays as the fallback.

Calling `native->setGeometry` by itself is not enough. The platform keeps placing the window and only takes the new size. `QWindow::setPosition` clears `QWindowPrivate::positionAutomatic`, so I need to do the same through the private header. That means including `qwindow_p.h` and `qplatformwindow.h`, and the build probably needs Qt's private GUI module, which I still need to check. I keep the current native size. A test should check that, at a fractional scale, a set position reads back unchanged and a one-pixel step moves the position by exactly one.